Making thumbnails with ImageMagick first copies every full-size picture to the thumbnail name and then shrinks that copy in place. That does twice the writing. Thumbnails should be written directly from the source picture. A picture that cannot be shrunk should still end up with a full-size copy as its thumbnail, as it does today.

In CreateThumbnails, the ImageMagick branch calls fs.CopyFile(source, thumbnail) and then tool->Mogrify({"-thumbnail", geometry, thumbnail}). A copy error ends the folder through outcome.copy_error. A shrink error is recorded in outcome.shrink_error, and the full-size copy stays in place. The copy is only there because Mogrify works in place. I'll give ImageTool a MakeThumbnail(source, target, size) that reads the source and writes the target atomically, and call it with size directly.

The fallback has to behave the same. When MakeThumbnail fails with ErrorKind::kImageData, the picture itself is bad, so I copy the source to the thumbnail name. If that copy fails, I return it as copy_error. Any other kind, such as a write failure or a bad size, leaves the target unchanged and makes no copy. Either way the failure goes into shrink_error, unless the fallback copy fails. Error messages now name the source instead of the t_ file. The FailingTool fake needs MakeThumbnail, and the test expectations need the new names. Tests should check that a failed picture's thumbnail holds the full-size bytes and that a good one holds the shrunk output.